In the backup-file manager, pressing a row's delete button shows a spinner on that row, and the manager's rows stop taking presses until the deletion ends. The daemon reports the end of a deletion, but the window only acts on the backup a report names. If a success report names another backup, or an error report names none, the row whose deletion this window asked for can keep its spinner, and the manager stays unresponsive. Any deletion report should end the deletion this window requested, so the user can use the list again.

Right now, `onDeleteBackupInfo` sends `RemoveBackupInfo` and waits for the reply. Afterwards it calls `setDeleteWidgetStatus(true, false, …)` on the row it deleted. The daemon's reports arrive separately. `onSuccess` removes the row whose ID is in the report's `OperateIdKey`. `onError` shows the error dialog and resets the named row, but only when `operateId` is not empty. Neither handler knows which deletion this window started. So a report that names a different backup, or no backup, leaves our row untouched. This probably happens when a report is handled while our request is still pending, and the row then stays stuck.

I'll keep the operateID of the requested backup in a member, `m_deletingBackupID`. It is set just before the D-Bus call and cleared once the reply is in, because the existing reset after the call already covers the row from that point. Both report handlers then call a shared `endDeletion(handledID)`. That function takes the ID out with `std::exchange`, so a second report cannot act on the same deletion again. It resets that row only when the ID is non-empty and differs from the one the report has already dealt with. In that case the success handler has already removed the row, and the error handler has already reset it, so touching it again would be wrong or redundant. Keeping the state in the window matches where the deletion is started, and it avoids teaching the dialog about report routing. The header needs the new member and the declaration, and `<utility>` is needed for `std::exchange`.

A test should finish a pending deletion with a success report naming another backup and with an error report carrying no ID. In both cases the requested row should get its delete button back and the manager's rows should accept presses again. A report for the requested backup itself should still just remove that row, or reset it once.